The history database keeps one row per sample and per bucket for every past day. That makes it large on disk and slow to read back over long ranges. Past UTC days should be stored compactly per account and day. Reads, corrections of a bucket, and the dropping of old data must keep working on that stored form.

Today prune deletes samples and buckets older than their tier's keep, in steps of at most max_rows rows per transaction, and then gives free pages back to the disk. Every past day stays as individual rows in samples and buckets. rework reads samples with its own SELECT and writes the bucket with INSERT OR REPLACE. The reader queries both tables row by row for each account. I want each account's finished UTC days packed into one blob per day. Today's rows stay as ordinary rows, because they are written with every pass.

I'm doing the packing inside prune, one day before now_s per call. That keeps the transactions bounded, so a recording never waits long, and avoids a separate maintenance pass. A packed day is dropped whole once the kept length has passed its end; trimming rows out of a blob is not worth it. So a partially expired day stays until it can go as a unit. rework has to go through the shared reader too. When the bucket's day is already packed it replaces the bucket in the blob and deletes the loose row; otherwise it upserts as before. The reader uses packed reads when the block tables exist. Tests should pin down that prune packs a past day and leaves today's rows as rows. They should show that reads over packed and loose rows match, that a rework into a packed day replaces the bucket, and that a packed day is only dropped after its end plus the keep.